The generator for synthetic export files draws abstract length, author count, funding and the number of cited references from flat distributions. That makes records heavier than typical ones, and at 100,000 records the rows the normaliser produces, with abstracts split into several rows, no longer fit under the line table's record limit. I want the generated records to look more like real exports: mostly short abstracts and reference lists and small teams, with the occasional long or large one. Then a 100,000-record file stays within the limit while still covering the full ranges.

Today `abstract_text` picks a target length evenly between 1000 and 3000. `record` gives 70% of records 1 to 6 authors and the rest 7 to 20. It adds a funding block 60% of the time and draws between 20 and 80 references evenly, which averages 50. References and abstract rows dominate the line count. Because the normaliser splits the abstracts, a typical record becomes too many rows, and 100,000 of them exceed what the table holds.

I don't want to narrow the ranges. Long abstracts and long reference lists still need to show up, so wrapping and line handling keep getting exercised. So I skew the draws instead of cutting them. For the abstract I take 1000 plus the smaller of two `rng.below(2001)` draws, which puts the mean near 1,700 with the same 1000 to 3000 span, assuming `below(n)` gives 0 to n−1. For references I take 20 plus the smallest of three `below(61)` draws, so the count still runs 20 to 80 with a mean near 35. That value needs a cast to int, since it feeds `cited_references` and `append_number`. I also move authors to 80% with 1 to 5 and otherwise 6 to 20, and funding to 45%. I aim for about 96 table rows per record, which the header comment should state, along with why the means were chosen. The email count still caps at the author count, so one author still gives one email.

A test should generate 100,000 records with a fixed seed and check that the normalised row count stays below the table's limit. It should also check that extreme values, such as 80 references or a 3000-character abstract, can still occur.